Saving a plist fails entirely when its folder does not allow new files to be created, even though the existing file itself could be overwritten. Binary files also keep their " temp" copy in a form different from the original. Saving should succeed in such folders without risking a half-written file. For binary files, the companion copy should end up binary too. A failure to write that copy should be reported without undoing a save that otherwise worked.

Today Save writes the tree atomically. If that fails, the old file stays as it was, the error "Could not open file for saving" is set, and saveErrorReason holds the system's reason. That approach needs a new file in the same folder, so a folder that refuses new files makes every save fail, even when the target file is writable. I want a fallback for that case: write the existing file in place, but only after confirming there is room for the whole content, so a full disk cannot truncate it. For binary files, saveBinary currently writes the copy first and then the original. I'll convert in memory, write the original first, and only then, if withCopy is set, write the " temp" copy beside it. A failure on the copy is not a failed save, so it sets "Could not create <copy>" and leaves saveErrorReason empty.

Callers of saveBinary need to pass the new flag, and Save's path-choosing logic needs a look. Tests should cover these cases. An unwritable folder with a writable existing file should save in place. Insufficient space should leave the file untouched. A binary save should produce a binary copy. A copy that cannot be written should give the copy error while the original is saved.